A line indented with several tabs raises tab notice 30 once per tab, and each raise goes through the full notice path on its own. Lines like this are common, so I want a cheaper way to report a run of tabs. The output and counts must stay exactly the same.

Today the tab scanner calls TabNotice for each tab, and each call goes through RaiseNotice. That path counts the notice for the file, the notice and the run, then writes it. For fixed-text notices, WriteFixedVerbose caches the prefix and tail per number, variant and form. It still re-renders the line digits and copies the prefix every time, even when the line has not changed. I plan to pull the preparation of the fixed text into its own step, PrepareFixedVerbose, which also resets a cached line. The writing side can then probably reuse the rendered line across repeats.

I will add a header entry point that raises an argument-free notice count times on one line, with TabNotices calling it. I prefer this to a loop at the call site because the repeated work can then be shared. It must match count separate RaiseNotice calls, including when the notice is switched off or becomes suppressed partway through the run. A count of zero should emit nothing. Tests should compare its output and counters against single calls, in both the default and reorder forms.